The command-line evaluator reads each file into the program's shared globals (the point array, the results array, and the recognition and steepness settings) and evaluates them there. The tests and fuzzer copy results out of those globals. Evaluation should instead go through the same document the program itself uses, with each file's results carried in that object.

Today eval_file sets the global recognition and min_steepness from the options and flushes arr_vb. It then reads into arr_vb, either from a .tid file or from the import table, and calls recalc_arrays. Callers then copy arr_res into a std::vector<sorted_struct> and pass that to EvalWriter::file. So the evaluator only works through hidden global state, and main and the fuzzer each copy results by hand. I want eval_file to take a Document& and EvalWriter::file to take a const Document&. The writer then reads doc.derived.results directly. I could keep the vector parameter and copy from the document instead, but that keeps a needless copy and a second path that can drift apart from the first.

Reading goes into a local dyn_array_direct<ext_float_pair>. It is handed over with doc.Replace and then evaluated with doc.Evaluate, passing RECOGNIZE_STEEPEST or RECOGNIZE_ALL and options.percent. Because nothing global is touched anymore, the flushes on entry and in the bad_alloc handler go away. A file whose reading is cut short by a malformed point line is still evaluated. The header has to include core/document.h. main keeps one Document across files. The fuzzer's record count still checks against arr_res.size(), which probably needs a look. A test should pin down that the written results match the document's results for both the .tid path and the import path.